The fault-injection test OnlyTheNamedStepFailsUnlessSticky does not build cleanly with GCC 12 at -O2. The compiler claims that the strings inside the FaultPlan values, written in braces in the test's table of cases, are used uninitialized. The warning is spurious, but it breaks builds that treat warnings as errors. The test should compile cleanly there and keep checking exactly the same cases and outcomes as it does today.

Right now the test builds a const array of anonymous structs. Each entry holds a whole FaultPlan made with designated initializers, such as {.failAt = 3}, plus a std::string of expected outcomes. GCC 12 at -O2 reports the std::string members of those aggregate-initialized FaultPlans inside the array's braces as maybe-uninitialized. This looks like a false positive in its flow analysis of nested aggregates that hold strings. I don't want to silence the warning with a pragma or rewrite FaultPlan. The test only varies failAt and sticky, so it is simplest to keep those as plain fields in the table: a std::uint64_t failAt and a bool sticky. Then I build the FaultPlan inside the loop, at the ScopedFault call, with designated initializers from c.failAt and c.sticky.

The outcomes string can become a std::string_view, since it only ever points at literals. That removes the other string from the table. It means including <cstdint> and <string_view>. EXPECT_EQ then compares std::string with std::string_view, which works through operator==. The npos check should use std::string_view::npos. The failure message should print c.failAt directly. The three cases stay the same: 3 not sticky, 2 sticky, 7 not sticky. The test should still pin the six-call outcome pattern, the step count of 6, and whether the fault fired.